The frame-drawing tests no longer fit the reworked game object model. Objects now keep their position and size as separate fields and no longer carry a single rectangle that can be copied whole. The "defeated" flag has also become a "dead" flag. Two tests place a shot exactly where the player hero stands, and a third marks a character as defeated, all using the old members. These tests need to set up the same situations through the current object model. Until then they say nothing about layer order, depth order, or removal of a dead character on its first draw.

In EveryLayerInItsOrder and DepthOrderDrawsEachLevelHeroFirst, the tests put a ShotObject on top of the hero by assigning PlayerHero()->m_Rect to the shot's m_Rect. DefeatedCharacterWithoutEffectIsRemovedAtItsFirstDraw sets m_bDefeated on the first entry of CharaList. The drawing code now works differently. OnScreen, DrawHero and DrawCharacter call UpdateScreenRect() with no scroll arguments, and DrawLiveCharacter reads the screen position from m_Draw.m_Rect. The liveness check is m_bDead. So the tests have to describe objects in the same terms the drawing code reads.

For the shot, I copy the hero's m_dX, m_dY, m_nWidth and m_nHeight onto it. Then I call ClampX(-1) and ClampY(-1), which I take to bring whatever the object derives from position and size up to date. Whether -1 is the right argument for "no limit" still needs a look at those methods. I could write a direct rect assignment on a different member, but that would skip the object's own bookkeeping and break again if the layout moves. Going through the same fields the game sets keeps the test honest. The block is small, so I repeat it inline in both tests instead of adding a fixture helper. For the dead character, the change is just a rename to m_bDead = 1.

The expectations stay the same. In the layer test, the shot has to land in its usual slot among the recorded calls. In the depth test, the shot has to come right after "fill16", ahead of the items and "blt4" entries. This only holds if the shot really shares the hero's position, so a wrong copy would show up as a reordered or missing "shot". The dead-character test still checks that CharaList is empty after one draw and that "blt4" appears exactly once, for the hero alone.